Counting cases into the table is slower than it should be on large inputs. Nearly every case is an ordinary one: both categories are present and already known, and the weight is exactly one. Yet each such case still goes through the full general handling, including hashing both category names. I want the common case counted as cheaply as possible. Results, limits and error messages must stay exactly as they are today, including when a cell reaches the maximum count and when the first category may turn out to be a header of names.

Today `CaseCounter::add` handles every case the same way. It returns early if `error_` is set, treats missing categories and faulty or zero weights specially, and resolves each category through `categoryOf`. That call checks the variable's `last` index and otherwise looks the name up in the `indexOf` hash map. Only after that is the case counted, probably through `countInCell` with a `long double` weight. For a table with a handful of categories and unit weights, most of this work decides nothing.

I plan to add a fast path at the top of `add`. It applies when neither category is missing, the weight has no fault and a value of 1, `fractions_` is empty and there is no error. In that case I look up both indices, and if both are known I increment `cells_[r * stride_ + c]` directly. Everything else falls through to the current body, which I move unchanged into a new private `addAnyCase`. I keep the two paths separate rather than adding shortcuts inside the general code, so the general code does not change.

Several edge cases must go to the slow path:
- When `perhapsNames_` is set, index 0 in either variable may still need the special handling it has today.
- A cell already at `options_.maxCount` must go through the normal route, so the error or limit behaviour stays identical.
- An unknown category must go there too, so it is added or rejected as before.

For the lookup itself, I move the `last` check and the hash lookup out of `categoryOf` into a `Variable::find` that returns `kUnknown` on a miss. Both paths then share one lookup, and `categoryOf` only keeps its handling of new names. For small variables, up to 20 names, a linear `std::find` is cheaper than hashing, matching the size up to which libstdc++'s own table scans instead of hashing. A successful find updates `last` on both the scan and the hash branch. The header needs `kUnknown`, `find` and `addAnyCase` declared, and the file probably needs `<algorithm>` for `std::find`, which I still need to check.

Tests should show that the tables are identical whichever path a case takes. They should also cover a cell reaching `maxCount`, cases in the index-0 category while `perhapsNames_` is set, and variables with exactly 20 and exactly 21 categories. Finally, they should check alternating categories, so that the `last` cache never returns a stale index.